The kzdump tests use a small helper that pulls one named value out of a dumped record line. Its name is so generic that it is likely to clash with same-named helpers in other test sources once those sources share a translation unit. Several other test files have the same problem with their log-capture helpers and layout constants. I want every test file's file-local helpers to have names that cannot collide, so the whole test suite builds together without redefinition errors or silently picking the wrong overload. What each test checks must stay exactly the same.

Today this test file has a helper called `Field(recordLine, name)`. It builds a regex that looks for a space, the field name, and a quoted value, and returns the captured text when it matches. The tests call it everywhere they compare a dumped record against the manifest: entry names and paths, message header numbers and links, member and user records, aliases, and directory file entries. There is also `Fields`, plural, which turns the whole dump into a map. Only the singular helper is the problem.

The cause is the name. `Field` is about as generic as a helper name can be, and other test sources use equally generic names: `Capture` and `g_logged` or `g_log` for log sinks, and `kNext`, `kName`, `kLeft`, `kRight` and `kTextNext` for record offsets. Each is fine while its file is its own translation unit. When sources are compiled together, probably in a unity-style build, file-local names stop being private. An anonymous namespace does not isolate them, because all the anonymous namespaces in one unit are the same namespace. A second `Field` with the same signature is a redefinition error. One with a different signature is worse: it quietly becomes an overload and a call may resolve to a helper that parses something else.

I could wrap each file in its own named namespace, or keep tests out of the combined build, but both are heavier than the problem. Renaming is local, easy to review, and changes nothing at run time. So I rename the helper to `DumpField`. That says what it parses, a kzdump dump line, and matches the spirit of the other renames: `CaptureTokenLog` and `g_tokenLog`, `CaptureCacheLog` and `g_cacheLog`, `kHeaderNext`, `kMsgTextNext`, and the `kMember*` offsets. The stat test drops its own `kT0` in favour of a shared `kStatStart` from a common header, which removes the duplicate instead of renaming it.

The call sites need care, not just substitution. A few calls prepend a space to the line, as in `" " + line` for the `refs` field, because the regex needs a space before the name and those lines start directly with the field. The prefix must stay. The calls that take the field name from a variable (the `links` items loop and the `high_read`/`first_mail`/`last_mail`/`last_mail_record` loop) must keep passing the same keys. In the last test, the `description_heads` check becomes too long after the rename, so I wrap its expected value onto a second line. Every call to the old name has to go, including inside loops and conditionals, so that no stale reference stays behind.

Other files change in the same spirit, as noted above. I should still search the rest of the test sources for other generic file-scope names, such as `Dump`, `Fields`, or other `k*` offsets, that could collide the same way. Fixing only the ones that fail today would leave the next merge to fail again.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing kzdump tests still pass with the same expectations, and that the suite builds with all test sources in one unit with no redefinition or ambiguous-call errors. A search for any remaining call to the old name should come up empty.